The message box, the input dialog and the file viewer each work out their own box size, with slightly different rules. Each clamps to the screen in its own order, and the wrapping calls still go through CurLabel even though word wrapping now lives in CurText. The box height is not always cut to the screen. I want one shared rule for all three: the width first (the text, the buttons or the caller's value), then the height wrapped at the columns actually left. The box must fit the screen and must not overflow on extreme caller sizes.

Today runBox takes the text's longest line when textWidth is negative and caps it at COLS. It adds four columns for frame and margins and widens the result to rowWidth(first, second) + 2 so the buttons fit. It caps that at COLS, derives textWidth back as boxWidth - 4, wraps the text at that width with CurLabel::getEffHeight, caps the height at LINES, and builds the dialog textHeight + 5 rows high. showInput does much the same with its own variant. It uses at least 30 columns when sizing to the text, picks COLS whenever textWidth exceeds COLS - 4, and wraps at boxWidth - 4. runViewer defaults to LINES - 8 by COLS - 8, caps at LINES - 6 and COLS - 6, and adds six each way. In runBox and showInput the height side never gets a final cut: a text height capped at LINES still asks for a box of up to LINES + 5 rows.

The cause is simply that no shared helper exists. Every caller repeats "size plus chrome, cut to the screen", each with its own care about int overflow. The comments say things like "+ 4 stays an int", which shows how fragile this is. The wrapping helpers also still come from CurLabel. clippedText calls formatMsgSize and formatMsg, which I am switching to CurText::wrapSize and CurText::wrap.

I am adding one function on CurText, boxSize. It takes the text, the requested rows and cols, the chrome as a rows/cols pair, and a minimum column count. If cols is negative it uses the longest line, then widens cols to minCols. It adds the chrome and cuts to COLS by comparing size > screen - chrome, so the sum is never formed when it could pass INT_MAX. Only after that does it wrap the text at box.cols - chrome.cols, add the row chrome and cut to LINES. This order matters because the wrapped height depends on the columns the box really ends up with. With a null text, a negative size becomes the screen less the chrome and two more, which is exactly the viewer's old LINES - 8 and COLS - 8 with chrome 6. I am keeping this in CurText and not in CurTDialog because it is about wrapped text, and the wrapping already lives there.

For the text boxes the chrome is five rows (frame, blank row, separator, buttons row) and four columns. I am putting that in a file-level constant shared by runBox and showInput. runBox passes rowWidth(first, second) - 2 as its minimum text width, so the box still comes out at least rowWidth + 2 wide. showInput keeps its 30-column floor only when it sizes to the text and passes 0 as minCols. A width the caller gives is therefore kept, as before, and I am spelling that out in its comment. runViewer passes a null text with chrome {6, 6}.

Edge cases to watch: INT_MAX for either size must give exactly the screen size and not wrap around. A width of zero or a blank text must not end up smaller than the buttons. When the buttons widen the box, the text has to be wrapped at the widened width and not at the longest line. The height now cuts at LINES as a whole box, not as text rows plus five. That is a small behaviour change on short screens and probably better. I still need to check that the code laying out rows inside the dialog copes with a text area shorter than the wrapped text.

Tests should pin these down. Huge rows and cols give a box the size of the screen. A short text with long button labels gives rowWidth + 2 columns. A long paragraph wraps at box.cols - 4, and its row count plus five matches the box. showInput with a short prompt is 34 columns wide, while a caller-given width under 30 is kept. The viewer with negative sizes gets LINES - 2 by COLS - 2.